The closing message a framed "DMX Pro" widget needs at the end of output depends on which adapter the window has selected at the moment output stops, not on what the device was actually opened as. If the two ever differ, a Pro widget can be closed without its closing message, or an open dongle can receive one. The device access should decide this itself from how the device was opened. The stop-bits values should also be written as the driver's named codes, not bare numbers.

Right now TfmMain::CloseUSBOutput calls fD2XX.CloseUSBOutput(fAdapterType == atDMXPro), so whether the closing message goes out is decided when the output ends. Open only receives the name and the open flags, so TD2XXAccess cannot know which protocol it is serving. The simpler option is to make the form remember the adapter type it opened with. I would rather have Open take the wire form, OpenDMX or Pro, and store it in the access as fWireForm. Then CloseUSBOutput takes no argument and always matches the open. btUSBPortClick passes Pro when fAdapterType is atDMXPro and OpenDMX otherwise, the same split the current close condition uses. The stop-bits constants become FT_STOP_BITS_2 and FT_STOP_BITS_15. These are probably the same driver codes the bare 2 and 1 stood for, which is worth confirming so the line settings on the wire do not change.

Every caller of Open and CloseUSBOutput has to follow, including the libftdi, loader and UsbOutput tests and the D2XXAccessTest. The Pro path needs to keep the closing message as the two writes 7E 05 00 00 and E7, followed by FT_Close. The open-DMX path needs to send no closing message. The tests should pin exactly that sequence when a Pro output is stopped by the button, by closing the window, and right after a failed frame. A new WriteProMessage helper can carry both the frame and the closing message.